The copied-parts path in write_parts caps each writev batch with a bare 64 inside the loop condition. Nothing says why that number was picked or how it relates to the system's iovec limit, and the next person to touch the cap could easily get it wrong. The limit should have a name and an explanation.

Today write_parts walks the frame's parts. A part is lent to the pipe when w.lend_ is set and the part has a piece; otherwise the following run of copied parts is gathered into the copied vector and sent with one ::writev. The gathering loop stops at the end of the parts, at the next lendable part, or when copied.size() reaches 64. That 64 is inline with no explanation. A reader cannot tell whether it is a hard platform limit or just a convenient ceiling.

I'll make it a named constant in the anonymous namespace next to cannot_lend. Its comment will say the value sits far below IOV_MAX and that a frame normally has only a handful of parts. The loop will compare against the constant, so behavior stays exactly the same and no test changes are needed. I'm keeping the fixed value rather than querying IOV_MAX at runtime. A frame will probably never come near either limit, and a short writev already has to be handled by the surrounding loop.